Several workstations share one data root. When two of them have the same map project open, saving on one silently overwrites whatever the other saved in the meantime, and their themes, styles and view are lost. A save should replace the project file only if nobody has changed it since this workspace read it. Otherwise the file should be kept, and the user should be told that nothing was saved and why.

Today saveProject first drops the working layers. It then writes the project to a hidden ".name.tmp" file beside the target, so relative paths come out the same, and swaps that file in with FilePermissions::replace. Nothing checks whether the file on disk still matches what openProject loaded, so the last writer always wins. The form templates already move to a check of this kind through SharedFile::save with a stamp, and the project should use the same mechanism rather than its own staging. The workspace has to remember a stamp per project file, keyed by absolute path. openProject takes that stamp before the library reads the file, so that any save made elsewhere after that moment is caught. A successful save refreshes the stamp. A file this workspace never read is stamped at save time, so it gets replaced as it stands now.

The staged write has to remove any old staged file first. It also has to remove the "~" backup the library leaves next to a file it writes over. Of the three outcomes, ChangedElsewhere (the project is kept and the message names the reason) and Failed need distinct French messages; Saved needs none. The header needs QHash and SharedFile.h, plus a comment on saveProject. A test should open a project, change it from outside, then save and expect Failed with the file untouched. A second save after reopening should succeed. Saving twice in a row from the same workspace must also succeed, because the stamp is refreshed after each save.